In the main window, the registration import commands (Melde-Import and the RaceOffice online import) and the menu entry that edits the registration field map do nothing today. The main window should open the registration import dialog and its error protocol window from those commands. That way entries can be imported from the GUI and not only from the command line.

Program now owns a TMeldeImp and its protocol window TMeldeImpProt, and it wires ActMeldeImport, ActRaceOfficeImport and MnMeldeIni to them. Those models still need views in the main window. The constructor of MainFormView already hooks its dialog families through free functions such as connectSettingsDialogs and connectClassSelection. I follow that pattern with a connectRegistrationDialogs(m_program, this) call from a new ui/RegistrationViews.h, rather than putting dialog code into MainFormView itself. The placement is the same as the other connect calls: after the formA sync and before installDatabaseViews.

The new views probably give meldeImp() an open-document handler, so the field-map ini can be opened in an editor. The destructor already clears the main form's open-document and about handlers, because the model outlives the view. I clear meldeImp's open-document handler there too, so a late call cannot reach a destroyed widget. A test should check that the three commands open the right dialog once a group is loaded. It should also check that MnMeldeIni works with no group open, as the enablement test now expects.